Lyrics and caption files are read only as CP932, and writing text back to CP932 silently turns characters it cannot hold into a placeholder. Files in other encodings, UTF-8 especially, come out garbled, and nobody learns that text was lost on saving. We want the encoding chosen or detected on reading, and we want to know when saving as CP932 would drop characters.

Right now EncodeCp932 writes UnencodableChar wherever the encode table has no bytes for a character, stepping over both halves of a surrogate pair so a pair counts as one. It tells the caller nothing about having done so. Cp932ByteLength just takes the size of the encoded result. Decoding always goes through DecodeCp932. So the codec cannot answer the questions that encoding detection and a save-time warning need. Does this byte run decode cleanly as CP932, and where does it first fail? Would this character survive? How many characters did the encode replace?

I'll add an overload of EncodeCp932 that takes a count by reference. It is reset to zero on entry and bumped at the one place that writes the placeholder, so a surrogate pair counts once. The old signature forwards to it, so present callers stay as they are. FindUndecodableCp932 walks the bytes with the same single, lead and pair tables. It returns the index of the first byte that is neither a single-byte character nor a lead byte with a valid trail, or -1. A lead byte as the very last byte counts as undecodable there, which matters for truncated reads. The reader side probably relies on WholeCharactersLength for that cut, but this is worth a look. Cp932Holds checks one UTF-16 unit against the encode table. Tests should pin down the replaced count, including for a surrogate pair and for empty text. They should also cover FindUndecodableCp932 on a clean run, on a bad trail byte and on a trailing lone lead byte.